When a run's outputs have all been put in place and the run is partway through cleaning up, removing staging files and backups one at a time, an ending signal rolls back every output that is already put. A commit that has fully succeeded should never be undone: the run should end from the signal with every output new and no leftovers.

Right now `sys_output_abandon_all` restores every slot whose state is `kPutting` or `kPut`, using `sys_target_restore`, and then removes its files. It never asks whether the group commit already finished. So when the commit code has placed every output and then calls `finish` on each pending output, a signal arriving in the middle of that loop, for instance during an `unlinkat` of a backup, puts earlier bytes back into some outputs. Whether an output gets restored then depends on which releases have already run. I want a single volatile flag, `keep_all`, set by a new `sys_output_keep_all()` that the commit path calls once every output is in place and before the first `finish`. `abandon_all` then skips the restore for `kPut` slots while the flag is set and still removes their files. One flag, rather than a per-slot mark, means the handler sees the whole group as kept or none of it. `sys_output_put` clears the flag so a later group is not treated as final by mistake. A slot still in `kPutting` keeps being restored.

The exit-cleanup registration also has to install the catching of ending signals the first time it is used. The test should use strace to inject SIGINT on the first and on the second `unlinkat`, then check that the process died from the signal and that `out.cal` and `out.c` both hold the new content with no extra files. The waiting-output test should cover more signals whose default action ends the process.